Searching a large help guide is slow. Every page is decoded in full, markup and all, before its text is looked at, and the search terms are prepared again for every page. Searching should be quicker. Pages stored as UTF-8 or as Windows-1252 must still give the same plain text as before. Matching must stay case-insensitive for letters beyond ASCII, such as accented Latin or Greek.

Today `QdsFile::ReadPageText` reads a page's bytes, decodes all of them with `DecodeText`, and passes the result to `PlainPageText`. That strips tags character by character from a `QString`, then replaces entities. Most of a page is markup, so most of the decoding work is thrown away. I want to drop the tags while the page is still bytes. This works because "<" and ">" are single bytes in both UTF-8 and Windows-1252. In UTF-8, every byte of a multi-byte letter is 0x80 or above, so a letter can never be split or mistaken for a tag bracket. I will turn `DropTags` into a template over `QString` and `QByteArray`. It will write into a preallocated buffer and truncate at the end, so the string-based `PlainPageText` keeps its behaviour. The new byte path will strip tags, decode the rest once with a stateless UTF-8 decoder, and fall back to `DecodeText` only when that decoder reports an error. Entities are replaced after decoding. One edge case: the UTF-8 check now sees only the text outside tags. A page whose only invalid bytes sit inside markup probably now decodes as UTF-8, but the visible text should come out the same.

For matching, `SearchHelpFile` calls `PageMatchesTerms` per page, which probably case-folds the terms every time. I will add a way to fold the terms once and match many pages against them. The tests should feed each plain-text row through the byte path as both `toUtf8` and `toLatin1`, and expect the same text. They need a row with é and è. They should also check that `PageMatchesTerms` matches Ä against ä, and uppercase Greek against lowercase.